Reading a large JSON chat export to write a page is far too slow. The page is written in two passes, so the export is parsed twice, and before reading even starts the whole file is scanned to detect its encoding. That scan tells nothing for an export that is UTF-8 by its kind. A multi-gigabyte export should open quickly and should not be parsed twice per page.

Today `openFile` calls `detect(choice)` for every non-XML log. For a JSON export that means a full pass over the file to guess an encoding. The export is UTF-8 anyway, and its own reader takes raw bytes, so that pass is wasted. I'll pass a head-only hint to `detect` when the name's suffix, lowercased, is "json" or "js". I check the suffix of `name` rather than `path` because `name` is what the user sees and may differ from the disk path. Checking the suffix is cheaper than sniffing content first. The risk is a file that ends in .json but isn't UTF-8 JSON. With head-only detection it is still detected from its first bytes, just not from the whole file.

The second problem is the two-pass page. `ReadSource` has to carry whether the log will be read again, so the record reader can keep its first pass compactly and hand the lines back out on the second instead of parsing again. I'll add `m_readAgain`, set through a setter before `open()`, and pass it in both `ReadSource` constructions: the `formats::format(id).reader` call and the `RecordLines` built in `openChat`. If either is missed, that path quietly goes back to reparsing. Tests should pin down that a .JSON name gets head-only detection, and that the second pass yields lines identical to the first when read-again is set, including with the flag unset.